The eye-pass bytecode check carries its own parser for the DXBC reflection data and the input/output signatures, so a large amount of hand-written parsing is only ever checked against itself. The names and layouts it checks are better confirmed by running the shaders under Direct3D 11. Meanwhile, nothing checks that the pixel shader actually applies the gamma the product requires. The bytecode check should stay small: the container, the registers the compositor binds, and the gamma encoding. Names and layouts should be left to the tests that run the shaders.

Today the reader header declares `ParseContainer`, `ParseSignature`, `ParseReflection` and `ReadProgramTokens`. It also declares a set of types: `SignatureElement`, a recursive `ShaderType` with `Member`, `Variable`, `ConstantBuffer`, `Binding`, and `Reflection` with its `FindBinding` and `FindConstantBuffer` lookups. The bytecode test loads RDEF, ISGN and OSGN for both shaders. It then asserts binding names, input types, dimensions, constant-buffer variable offsets and types, signature semantics, and the program type and version stored in RDEF. All of that rests on my own reading of undocumented layouts. If I misread one, the parser and the test agree with each other while a real GPU disagrees. Running the shaders under Direct3D 11 (tests/unit/d3d11) checks the same names and layouts against the real runtime, so this parsing buys little and costs a lot to maintain.

My plan is to drop reflection and signature parsing entirely rather than trim it. I keep the container header and checksum, the chunk table, and `ReadProgramTokens`. The declarations in the SHDR/SHEX program already carry the registers the compositor binds (constant buffer, sampler, resource, inputs and outputs), and a wrong register is the failure that draws nothing. The version token in `program[0]` still covers shader model 4.0 and vertex versus pixel. That makes the RDEF program type and version checks redundant, so they go. The header comment needs rewording to describe only the container, the chunk table and the instructions. I also lose the comment on `ReadProgramTokens`. That is probably worth restating briefly, since it documents the nullopt case when the length token disagrees with the chunk.

The implementations of the removed functions and types in the matching source file must go too. Any other callers of `ParseReflection` or `ParseSignature` need a look before I delete them. In the test, the `Shader` struct loses its `reflection`, `inputs` and `outputs` members, and `Load` stops finding the RDEF, ISGN and OSGN chunks. Those chunks may still exist in the blob, but nothing reads them any more.

The new coverage is the gamma encoding in the pixel shader. Its instructions should show the power written as a log, a multiply by an immediate 32-bit operand, and an exp applied to the sampled colour. That needs the log, mul and exp opcodes plus the immediate-32 operand type. The test should pin down that the multiply's immediate matches the product's gamma, and that this sequence follows the sample, so that a shader missing the gamma or using the wrong exponent fails. The existing declaration checks for register numbers must keep passing unchanged.